The code that trims the blanks at both ends of a field, using the window's filled-position bitmap, is hard to check by eye. It mixes absolute offsets with an exclusive end. It should read plainly as "first filled position to last filled position", and every parsed field must stay exactly the same.

Today, for a column whose window has any filled bit, the code builds absolute offsets: `a` is `col->desde` plus `__builtin_ctzll(lleno)`, and `b` is `col->desde + 64 - __builtin_clzll(lleno)`. The slice is `b - a`. The `64 - clz` end is exclusive and is not obviously right. I want the two ends relative to the window and both inclusive: `primero` from ctz, and `ultimo` as `63 ^ clz`, the index of the highest set bit. The piece then starts at `l + col->desde + primero` with length `ultimo - primero + 1`. `63 ^ clz` equals `63 - clz` only for clz in 0..63. That holds because this branch runs only when `lleno` is nonzero, which is also what keeps both builtins defined.

The arithmetic is identical to the current version, so the numeric and text paths that consume `pieza` are untouched. Tests should pin down that nothing changes for:
- a field padded with blanks on both sides,
- a single-character field, where the length must be 1,
- a field that fills the whole window, where the length must be 64.